When the panel applies settings while it is hidden in the tray, or runs as a "/P" panel, the busy period still brings up the wait box and changes the cursor. The wait box can appear over whatever the user is doing, a full-screen game for example, and take the foreground. When the box finishes, the panel also takes the activation back. An apply the user cannot see should run quietly, with no wait box, no cursor change and no activation. The panel must still be re-enabled at the end, whether or not a box ran.

Right now `PostBusyBegin` always sets the wait cursor, and `EndBusyPeriod` always sets the arrow and posts `PostWaitBox(0)`. When the busy period starts, `OnBusyPeriod` disables the panel and posts `PostWaitBox(1)`. On `WaitBoxFinished` it re-enables the panel and calls `SetActiveWindow` and `BringWindowToTop`. None of this looks at whether the window is visible. So a hot key apply, a "/P" apply, or the start's apply from the tray pops the box over the foreground program and then pulls activation to the panel.

I need one test for "the user can see this window." A "/P" panel is shown off screen only for its modal loop, so `IsWindowVisible` alone would call it visible. The test also has to exclude `options_.applyProfile > 0`. I'll put that in `ShownToUser()` and use it for the cursor calls, for starting the box, and for the activation on `WaitBoxFinished`.

Skipping the box creates a problem. Today, re-enabling the panel depends on the box reporting `WaitBoxFinished`. If no box ran, nothing would ever re-enable it. So I'll record in `waitBoxRunning_` whether this period started a box, and clear it on `WaitBoxFinished`. `FinishWaitBox()` handles both end paths, `EndBusyPeriod` and the `Complete` notice. It still posts `PostWaitBox(0)`, since a box that never started stays as it is. If no box is running, it enables the panel directly. I considered deciding visibility at the end instead of at the start. I rejected that because the user may open or hide the window in between, and the flag records what actually happened. The wait box itself should also refuse to show when its owner is invisible. That is a second guard in the wait box dialog, for commands that reach it from elsewhere.

There are edge cases. When the box ran, `FinishWaitBox` must not re-enable the panel early, because that job belongs to `WaitBoxFinished`. If a box ran and the window was hidden before it finished, the panel is still re-enabled but not activated. Tests should cover four cases. A tray apply enables the panel at the end with no box and no activation. A "/P" apply behaves the same even though its window counts as visible. A visible apply still shows the box and activates afterwards. Completion through either end path leaves the panel enabled.